Filling the timetable grid for a whole week is slow. Every time one cell's text is set, the width of that day's entire column is measured again across all its shown lessons, and a week writes hundreds of cells. The grid should behave exactly as it does now: a column widens when a cell's text needs more room and narrows when the text that set its width goes away. It should get there without measuring every cell of the column on each write, so bulk filling stays fast.

Today `setZelltext` writes the cell through `schreibeZelle` and then calls `spaltenBedarf(tag)`. That function walks every shown lesson from 1 to `k_stunden`, splits each button's text into lines and measures them. It calls `ordneAn()` when the result differs from `k_spaltenBreiten[tag]`. A single write therefore costs a full column scan, and filling a week repeats that scan for every cell. That repetition is the cost.

I want to move the per-cell measurement into its own `zellenBedarf(tag, stunde)` and have `spaltenBedarf` build on it. `setZelltext` can then measure only the cell it touches, once before the write and once after. The column can change in two ways. If the new need exceeds the stored width, the column must grow. If the cell shrank and its old need equalled the stored width, it may have been the cell that set the width, so the column must be laid out again. Every other write leaves the width alone. Another cell with the same width, or a width set by the day label or `ZELLE_B`, only costs a harmless extra `ordneAn()`.

A cell with `stunde > k_stunden` is hidden and takes no room, so I return right after writing it. An empty cell now needs 0 rather than just `kZellenRand`, which I think is fine because `ZELLE_B` is the floor anyway. The header needs the new declaration. Tests should cover these cases:
- a wide text widens its column;
- clearing the widest cell narrows it;
- changing a narrower cell leaves the layout as it is;
- writing a hidden cell triggers no layout.